The packet list shows number, protocol, source and destination addresses and ports, and payload size, but not when each packet arrived. Without that, it is hard to see bursts, gaps or how packets line up with events elsewhere. Please add a "Time" column at the end of the list. It should show each packet's receive time as local time of day, in hours, minutes, seconds and milliseconds. Milliseconds are cut off, not rounded, so a packet stays in the second it arrived in. Adding the column must not slow the list noticeably under heavy traffic.

Right now CViewPacket builds its list with seven columns, ending in "Size". AddPacketRow takes the row's fields one at a time: kind, the two address strings, the two ports and the payload length. RunQueuedChanges unpacks each queued PacketRow into those arguments. The captured packet has a nanosecond timestamp, and the tests set it through a timestampNs field. The list never shows it, because AddPacketRow never receives it.

I could add an eighth argument to AddPacketRow. Instead I'll have it take the PacketRow itself. The row already travels intact through the batch, so passing it whole means the signature stops growing every time a column is added. The caller becomes a single line. The header declaration changes to match. I'm assuming PacketRow already carries timestampNs, and I should confirm that, along with how the feed fills it in.

For formatting, a QDateTime per row would be simple but costs more than I want under heavy traffic. Rows arrive in order, and many of them share the same second. So I'll keep two members: the second the cached "HH:MM:SS." was built for, starting at -1 so the first row always builds it, and the cached text itself. When the second changes, I call localtime_r once and snprintf the prefix. Every row then only formats its three-digit millisecond remainder and appends it. Dividing by 1'000'000 truncates, which gives the cut-not-rounded behaviour. A negative timestamp would make the modulo negative and garble the text, so I clamp it to zero first. That shows as the epoch's local time rather than anything odd. localtime_r is POSIX, which is fine for where this builds. If it ever has to build on Windows, this would need localtime_s.

The column goes at the end with a width of 85, after "Size". That keeps every existing column index the same, so the copy and clear paths probably don't need to change. I should still check anything that iterates a fixed column count, such as copying rows to the clipboard.

The test's Row helper should read 8 cells and check that header 7 is "Time". To avoid depending on the machine's time zone, I'll compare my output against Qt's own local-time formatting with "HH:mm:ss.zzz". I'll use timestamps that make the edge cases visible. One ends in .123456789, which must show .123. One is 999 ms later and lands in the next second with .122, which checks both truncation and that the cache moves to the new second. A third is an hour later, which catches a stale hour in the cache.